The platform backends of the OS file layer each carry their own copy of rules that have nothing to do with the disk. These include checking read and write arguments, allowing only one pending overlapped read in the process, turning open-mode bits into a create or truncate decision, refusing positions past 32 bits, seeking to the end for append mode, and undoing a directory whose attributes could not be applied. These copies can drift apart between platforms. I want each rule to live in one place, so every platform behaves the same way. Each backend should keep only the calls that reach the system.

Today the Windows backend owns the public surface of cFxOsFile and cFxOsFileSystem beyond the destructor and the platform-neutral parts. Read, Write and ReadAsync each repeat the same check on the count and buffer. ReadAsync, IsReadDone and WaitRead guard a file-local gPendingRead. Close cancels a pending read with CancelIo and then waits on GetOverlappedResult before closing the handle. MovePointer wraps SetFilePointer and rejects results above INT_MAX. Open decodes the mode bits into a disposition, takes the object from the file pool, and seeks to the end for append. CreateDirectory removes the new directory again when ApplyInfo fails. The POSIX backend has its own gPendingRead, its own StorePosition with the same INT_MAX rule, its own argument checks, and the same static_assert on the pool entry size.

The problem is that these are rules of the layer, not of an operating system, and each lives in at least two places. One fix applied to a single backend would quietly change behaviour on only one platform. The parts that really differ are small. Windows must cancel an in-flight read because the system still writes into the caller's buffer. POSIX has nothing to cancel because pread finished at once. Closing and seeking differ only in the call made.

So the public methods move to the platform-neutral file, and each backend defines a small set of private primitives: CloseNative, ReadNative, WriteNative, StartReadNative, IsReadFinishedNative, WaitReadNative, CancelReadNative, MoveNative, OpenNative and MakeDirectoryNative. A helper header of shared checks is another option, but each backend would still have to remember to call every helper in the right order. Virtual functions would add a vtable to an object that must fit a pool entry, and only one backend is ever linked, so plain member functions defined per platform do the job. Mode decoding becomes an sFxOpenRequest with an eFxDisposition. The backend then indexes its own table, so the order of the Windows disposition table must match the enum exactly.

Some details need care. CloseNative takes the handle as a parameter, because the common Close sets mHandle to -1 before closing, so the handle is never closed twice even when closing fails. MoveNative hands back an int64_t position with an origin index, and the common code applies the 32-bit limit. SetFilePointer is still called without a high word, so the system itself refuses anything larger. OpenNative returns -1 on failure. Pool allocation, closing the handle when the pool is full, and the append seek then have to live in the common Open, as does the rollback in the common CreateDirectory. MakeDirectoryNative only reports whether CreateDirectoryA succeeded. I still need to check whether the common caller records an error code in that case.

For reads, the common ReadAsync must set the pending mark before StartReadNative runs and clear it if the start fails. On Windows, ERROR_HANDLE_EOF and ERROR_IO_PENDING still count as a start. The old WaitRead cleared the mark before waiting, so the common WaitRead needs to clear it even when the wait fails. With <climits> no longer used here, its include goes away.

Tests should cover several points. The decode table must hold for every combination of mode bits, including only-new winning over replace. A negative count or a null buffer with a nonzero count must fail with cFileOther and never reach the system. A second ReadAsync must fail with cFileReadPending, and a failed start must leave no read pending. Close during a pending read must succeed and free the mark. A position beyond INT_MAX must be refused. Append mode must start at the end of the file, a directory whose info cannot be applied must be removed, and a double Close must succeed.